When a run or a Reset ends, the closing message gives only the note and the first error. It never says which files were renamed or which lines could not be matched. Users cannot check afterwards what actually happened to their files. There is also no preview. Users want to see what a run would do before committing to it, and because a preview can take a while, they want to be able to stop it from its progress display. A run or Reset should still not be stoppable partway. The end-of-work message should carry the per-file details as an expandable section.

Today RunReports is the sink a run or Reset reports into. It holds back the first error and counts the rest unless each error is shown on its own. It opens a progress display after a delay and repaints it on ticks. Finish then closes the display and shows one message built from the first error, the count of more failures and the note. It ignores the engine's per-file reports entirely, so there is nothing to put in a details section. The progress display also has no notion of cancelling.

I'll have RunReports keep a Details object, probably from outcomes.h. It gets fed from the FileDone and LineNotFound overrides. Finish will pass details_.Text() as the new fourth argument to View::ShowMessage, both for the lone information note and for the warning box. DetailsText() exposes the same text so the window can reuse it, for example when RunClicked builds its own finished message. Errors shown one by one under kShowEach get empty details, since per-file details only make sense in the closing message.

For cancelling I'd rather not add a second sink type. Instead, RunReports gets a Cancel mode, defaulting to kNotOffered so existing callers keep their behaviour. Update passes whether cancelling is offered to ShowProgress. Cancelled() returns true only when cancelling is offered, the display is actually showing and the view reports a cancel. Before the delay has passed there is no button to press, so it must be false. The preview's own sink forwards errors and progress to RunReports, adds files to the Preview, and ORs a pending close request with Cancelled().

Every ShowMessage caller in the window and the Qt view needs the extra argument, and ShowProgress gains a cancellable flag plus ProgressCancelled on the View. Tests should pin down several things. Finish carries the kept details in both the note-only and the warning cases. Cancelled stays false under kNotOffered and before the display opens, even if the view says cancelled. Progress is shown as cancellable only in kOffered mode.